The import loops look up each mapped source column by name on every record, for every mapping row. On large source files this repeated name lookup is wasted work. The import should look up the columns once per run and produce the same values as before.

Right now `sourceValue(source, column)` calls `FindField` for the current record every time. Both import loops, in `PostingImport::processRecord` and in `importIdentPostings`, call it once per mapping row on every record. The mapping rows come from `activeMappingRows` and stay fixed during a run, and so do the source's fields. That means each name can be resolved once before the record loop starts. Keeping the field pointers across `First`/`Next` should be valid, because the field objects stay the same while the current record changes, though I still want to confirm that `TDataSet` behaves this way.

I'll add an overload of `sourceValue` that takes a field, and make the name-based version forward to it, so the null, blank and missing-column handling lives in one place. A helper, `sourceFields`, returns the field pointer of each row in the same order as the rows. It returns null where the column is missing, and the field overload already treats null as the null text. The loops then index the stored fields in parallel with `rows`. `PostingImport` needs those fields as a member, filled in `execute` before the loop. A test should check that the field-based reads match the name-based reads for present, blank, null and missing columns.